Looking up print queues (which queues exist, which is the default, and what a queue uses by default, such as its paper size) goes through calls that can block for a long time when the print service is slow or unreachable. The program then freezes with no way to give up. We want queue information gathered in a way the program can abandon. When no service is running, the lookup should report that cleanly instead of hanging. The program must keep starting and printing on systems without the print service's library installed.

This file loads the print service's library at runtime. Each PW_CUPS line declares a wrapper with the real signature and forwards the arguments to a symbol looked up by name through aufloesen. The program therefore never links against the library and still runs where it is missing. Today the set covers job cancellation, options encoding, raw IPP requests and responses, and basic attribute getters. It has nothing for destinations: no listing, no named lookup, no destination info or defaults, and no conversion of a PWG media name into a size.

The new queue lookup needs exactly those. It opens its own connection with a short, cancellable timeout and hands that http_t to the library. It then has to enumerate queues with cupsGetDests2 and pick one with cupsGetDest or cupsGetNamedDest. It reads a queue's defaults through cupsCopyDestInfo and cupsFindDestDefault, digs into collection values such as media-col with ippGetCollection, and maps a media keyword to dimensions with pwgMediaForPWG. Calling the library directly from the new file would break the no-library build. Scattering ad-hoc symbol lookups would duplicate what the macro already does. So I add the wrappers here, in the same alphabetical order as the rest, with signatures matching the library headers.

I need to watch ownership. Whatever cupsGetDests2 and cupsGetNamedDest return must be released with cupsFreeDests. The pointer from cupsGetDest points into an existing array and is freed with that array. Info from cupsCopyDestInfo goes back through cupsFreeDestInfo. The result of pwgMediaForPWG is never freed. Some of these symbols are newer than the rest, so I still need a look at how the macro behaves when aufloesen finds nothing for a name. An older installed library must mean "no answer", not a crash. The branch without the library probably needs no matching entries, because the new file falls back to Qt's printer classes there. I should confirm that nothing outside the CUPS branch calls these wrappers.

A test should pin down that each wrapper forwards its arguments in order, notably the (name, instance, count, array) order of cupsGetDest. It should also check that a build and run without the library still works, and that a missing symbol yields a harmless default rather than a call through a null pointer.